When "keep load plates" is on, design plates that touch a loaded or constrained node are written to the engine's model as non-design. In a symmetric design, the loads are often drawn on one side only. Today the plate under such a load is held, but its mirror partner on the other side of the axis stays a design plate. The optimiser then treats the two halves differently and the result loses its symmetry. I want every held plate to also hold its mirror images about the chosen symmetry axes, so that mirrored plates are written alike.

At present `writeModel` decides whether a plate is held inside the element loop. For each element plate it checks whether any corner is in `heldNodes`, and it passes that result straight to `elementRecord`. The decision is local to one plate, so a plate can only be held by its own corners. In a symmetric design with a one-sided load or constraint, the mirrored plate never gets held. That breaks the symmetry the engine is asked to keep.

I will split the decision out of the loop. First, I build a set of held plates from the same corner test, gated on `options.keepLoadPlates`. Then I widen that set with mirror images, and the element loop only asks whether the set contains the plate. The options gain `mirrorX`/`mirrorAxisX` and `mirrorY`/`mirrorAxisY`, given in scene coordinates. The engine link fills these from the optimisation parameters and then captures the whole options struct for the writer. Keeping the axes in scene units means the writer never needs the model frame.

To find a partner, I index every element plate by its centre, taken as the mean of the first four polygon corners. I round the centre to a tenth of a scene unit and use the pair of 64-bit integers as a hash key. I prefer this to comparing node sets or searching geometrically: a hash lookup is exact up to that rounding and cheap. Mesh plates on a regular grid reflect onto other plate centres, so a tolerance of 0.1 unit should absorb floating error. For each held plate I reflect its centre across X, across Y, and across both when both axes are set. The diagonal image matters, because otherwise a corner load would leave one quadrant out. If nothing sits at an image point, for example an axis that is not truly centred or a plate that is switched off, the lookup returns null and I skip it. Only element plates enter the index, so inactive plates are never held. With neither axis set, the function returns the input unchanged.

A single pass over the original held set is enough. The images of images under these reflections are already covered by the X, Y and XY images, so I don't need to iterate to a fixed point.

A test should build a symmetric structure and put a load on one side only. It should switch on keep-load-plates with an axis through the centre and check that both the loaded plate and its mirror are written as non-design. With both axes set, all four quadrants should be held. Without axes, only the loaded plate should be held, as before.